The send panel under the terminal writes straight to the module's serial port. It takes no send lock and applies no pacing. Typed text, hex bytes or a control character sent from the panel can therefore land in the middle of another worker's command and corrupt both. Closing the panel while a file is being sent also blocks on joining the sender thread, with no upper bound. I want the panel's sends to go out whole and to take turns with everything else the session sends. Tearing the panel down during a file transfer should stop the transfer and wait only a bounded time.

Today the panel gets its port from the global module transmitter and calls PostWrite on it directly for text, hex and special characters. That skips whatever ordering the transmitter imposes, so a worker mid-exchange can have the panel's bytes spliced in. The file sender is a std::thread the panel owns, along with two atomics, m_senderRunning and m_closing. The destructor sets m_closing and joins, so a sender stuck waiting on CTS or a slow write holds the window open indefinitely.

I route every panel send through the app ModemSession's transmitter with SendUnpaced. Those writes stay whole and unpaced but are serialized with other senders. For the file sender, I stop owning a thread. FileSenderThread becomes static and takes a TaskGate::Token, so it can't touch `this`. Its running and closing flags move into a SenderState held by shared_ptr, which the job keeps alive after the panel is gone. FileJob carries that state and the session instead of an optional token. The destructor returns at once if nothing runs. Otherwise it sets closing, wakes the session's waiters so a blocked sender notices, and waits on the session's Workers().WaitUntil for running to clear, capped at kCloseWaitMs (2000). Joining would reintroduce the unbounded wait, and detaching with raw member flags would leave the worker reading freed memory. Shared state plus a bounded wait avoids both. CEnvCheckDlg gets the same treatment. Its stop goes through the session's gate, and the file-send button uses session.Gate() instead of AppTaskGate().

Tests should pin down three things. A panel send issued while a worker is mid-exchange must not interleave with the worker's bytes. Destroying the panel mid-file must return within roughly the bound. The sender must finish cleanly, with no crash, after the panel is gone.